In the main window's Images tab, ticking "Is map" never enables "Create Map", so users cannot draw an image map from the notebook. The button should open the image map editor on the chosen picture and, when the user saves the map to the page, bring its lines and name back into the form.

Today the main window builds its effects notebook with MapEditorLauncher() as the map-editor callback, and the existing test confirms that CreateMap stays disabled even with IsMap checked. The notebook already knows how to take an optional pair of map lines and name from a callback. Only the main window's side is missing, so I give TForm1 an OpenMapEditor(picture) member and pass a lambda that calls it. I do not build another launcher. The member constructs a TSimpleForm under a wait cursor, because loading the picture can take time. It runs the form modally through Questions and returns nullopt unless the form reports SavedToPage(). Otherwise it returns the MapLines() and MapName() pair.

The map editor lets a map go without a name, and the empty-name check is moving into CreateMapClick ahead of IsValidMapName. That function now comes from the image map header, so the effects helpers lose their copy and its test. The old test assertion about the disabled button has to go. A new test should script the editor: fill one rect row, name the map "nav", and save to the page. It should then check the caption "Image Mapping", the MapName, the exact MAP and AREA lines, that IsMap stays checked, and that every prompt answer was used.